The `[hide window=...]` setting plus `[exec command=hide]` currently hides the message window set with an abrupt cut. It should fade the listed layers out over about a second. They stay visible at alpha 0 rather than being switched off. When the player dismisses the hidden state, the layers fade back in from 0 to the alpha `[lyprop]` gave them. Names in the list that don't exist must be tolerated.

I want hide and show to animate the window-set layers' alpha, not pop. The engine already has FadeInLayer and FadeOutLayer by id. Those don't fit here, because the show fade must end at whatever alpha the layer carries, such as 200 from lyprop, not full opacity. So I'm adding a FadeLayer(node, from, to) helper on COrvanta that takes the layer node and explicit endpoints. The hide path records each layer's current alpha and tweens it to 0. The show path tweens from 0 back to that recorded value. Entries in the window list that resolve to no layer, like "nothere", are probably skipped quietly. The layer's visible flag stays true throughout, so it keeps rendering at alpha 0.

The tweens are driven by the tween registry. The frame fixture has to call UpdateAllTweens(t) at the start of each frame, before input and the engine, as the main window does. Otherwise tests would never see alpha move.

The test should pin down several things. Alpha is still 200 right after entering STATUS_HIDDEN. It is near 100 at the half-way frame and exactly 0 at the end, with the layer still visible. Space keeps alpha at 0 on that frame, then rises through about 100 to exactly 200. I use a tolerance around the midpoint only, to absorb frame-time rounding.